When the full-load disk test on a drive finishes, the final status line is supposed to show the last counts at the speed the disk engine itself measured. Today that last frame always uses the engine's read-pass time, even when the run ended before any byte was checked, for example after a failure or abort during the write pass. The "Written … of …" line then shows a rate that has nothing to do with writing. The closing frame should show the write speed for a write-only ending and the read speed once checking has begun. The per-drive display code is also hard to follow and should be tidied up.

Inside `testDriveFull`, one `tick` lambda does everything. It updates the elapsed time, checks for a key to abort, reads the atomic counters and decides whether the read pass has started, which is when `bytesVerified` first becomes non-zero. At that point it resets `phaseStart`, blanks rows 16 and 17 and then draws one of two sets of rows plus the load line. After `runDiskLoad` returns, the code stores `result.readSeconds` into an optional `readSeconds` and calls `tick()` once more. Because `value_or` prefers that stored figure, the final frame uses the read time no matter which pass it is drawing. If the engine stopped while writing, the last "Written" line is divided by a read duration that probably belongs to no pass at all.

That final `tick()` has two more problems. It also runs `updateElapsed` and `abortOnKey`, even though the engine has finished and there is nothing left to abort. It also takes its numbers from the live atomics when the result already holds the authoritative `bytesWritten` and `bytesVerified`. Patching `value_or` with another optional for the write time would pile more state onto a lambda that is already doing too much.

My plan is to move the drawing into a small `DiskWindow` class. It holds the console, the label and the file size, and it tracks whether it has switched to reading. Its `show(written, verified, seconds)` clears the two rows on the first verified byte and draws the matching rows through one shared `rows` helper, so the two nearly identical blocks become one. The tick keeps only the timing: it resets `passStart` when `!window.reading()` and verified is non-zero, which has to be checked before `show` flips the flag, and then passes the elapsed seconds in. After the engine returns, I call `show` directly with the result's counts. The speed is `result.readSeconds` when `bytesVerified != 0` and `result.writeSeconds` otherwise. This drops the `std::optional` include and adds `string_view` for the helper's parameters.

There are some edge cases. If the engine finishes both passes between two ticks, the window has never entered reading mode. The final `show` must still do the blanking and switch to the read rows, and passing the verified count does that. The window keeps `label` as a const reference. That is fine because it refers to the function's parameter, which outlives the window inside the test body, but I should keep that in mind if the class ever moves. The failure, mismatch logging, file deletion and end record stay as they are. I am only letting the formatter reflow the long `writeLogRecord`, `endRecord` and `runId` lines.

The same pass carries similar tidying elsewhere. The option parser's load cases move into a `loadOption` helper, and a couple of long lines and include orders are reformatted in other files. None of that changes behaviour. One small point is that the size error now names the option from the code rather than echoing `arg`, which I should double-check produces the same text.

A test should pin down the closing frame. When a run ends during the write pass, the last load line must read "Written" with a rate computed from `writeSeconds`. When checking has begun, it must read "Checked" with `readSeconds`. The counts must come from the result. It is also worth checking that a run finishing both passes before any tick still ends with the read rows and cleared lines. Finally, a test should confirm that no key poll happens after the engine has returned, since the old code probably allowed one.